When assigning several categories to a picture fails partway, say because the link table refuses one link, the catalogue is left inconsistent. The picture's cached category text stays stale even though earlier links were written, and the refused link stays pending so it would be saved later by save-all. A failed assignment should write each link fully or not at all, and the picture's text should still reflect the links that actually exist.

AssignPictureCategories holds a PictureTableGuard and calls AssignCategory for each category. It calls ForgetImageCategories only after the loop finishes. If AssignCategory throws on, say, the second category, the first link is already posted, but the cached text for the picture is never dropped, so CategoriesText keeps returning the old value. Inside AssignCategory, insert() puts fftbImageCategory into insert state before the fields are set and post() runs. A throw from post(), for example from a beforePost hook, leaves that unposted row sitting in the dataset, so the editing flag stays on and a later save-all would write the refused link anyway.

I want to keep the partial links rather than try to roll them back, since they are real rows. I will wrap the loop so that any exception forgets the picture's category text and is rethrown, and the text then rebuilds from what exists. In AssignCategory I will catch, cancel the dataset only if it is still in TDataSetState::Insert, and rethrow. That check means I do not cancel once the dataset has already left insert state. A test should install a beforePost hook that refuses category 7, assign 3 and 7, and then expect an EDatabaseError. It should also check that IsEditing is false, that the text is "Family", and that ImageHasCategory(id, 7) is false.